The results store and run records in the run controller still use integers as truth flags. These are measurementIdle, dataSaved, dataPresent, playersTest, playerNamesValid and the run's waitingForStart. The current view is a loose set of kView… integer constants. So code sets flags to 0 and 1, and tests compare them with EXPECT_EQ against 1 or 0. Any number can be stored where only yes/no makes sense, and any integer can be assigned as a view mode. Flags should read as true/false, and the view mode should only accept its named values, so that mistakes are caught by the compiler.

Right now the start paths (StartSplitTest, StartShuttleTest, StartPlayersTest, StartSpecialShuttle) and the PrepareSegmentRun helper write 0 and 1 into the store's flags. They also assign kViewSplitLive, kViewShuttleLive, kViewPlayersLive or kViewSpecialShuttleLive to records_.viewMode. Elsewhere the code checks these flags with comparisons such as `dataPresent == 0 || dataSaved != 0`, `waitingForStart == 1` and `measurementIdle != 0`. Every one of them is yes/no. The integer type lets a stray 2 or a wrong constant through, and it hides what each flag means.

I plan to make the flags plain bool fields and turn the view constants into a scoped ViewMode enum with members such as kSplitLive, kShuttleLive, kPlayersLive, kSpecialShuttleLive, kNothing, kDigital and kGraph. A scoped enum is better than keeping the constants and only changing the type alias. With the constants, an integer could still be assigned to viewMode by accident. With the enum, every such site has to name a member, and the compiler finds the places I miss. I'm leaving the atomics like run.armed, finished and timeCount as integers. They are counters or cross-thread state with load/store semantics, and changing them is a separate concern.

In this file the change is mechanical: replace each 0/1 with false/true and each kView… with ViewMode::k…. In the controller's other source, MayReplaceResults becomes `!dataPresent || dataSaved`. Refresh checks `waitingForStart` directly. EndOfMeasurement tests and sets measurementIdle as a bool and resets the view to ViewMode::kNothing. Start and Ignore compare against the enum members, and ShowEarlierShuttles assigns one.

The part that needs care is anywhere these flags cross a boundary that still expects integers. That could be a saved file layout, a C-style struct or a printf, and it still needs a look. Any code that does arithmetic on them, or switches over the view mode with a default case, also needs a look. Something like `flag == 1` would still compile against a bool, and true converts to 1, so such a comparison would still give the right answer. It is only stylistically wrong, so I'll search for those comparisons rather than trust the compiler to reject them. If a flag is ever written with a value other than 0/1, the conversion to bool changes its meaning. I don't expect any such writes, but the search should cover that too.

The tests should move to the new forms. Assertions such as `EXPECT_EQ(measurementIdle, 1)` become EXPECT_TRUE or EXPECT_FALSE, and view checks compare against ViewMode::kSplitLive and ViewMode::kNothing. The runs they cover should still pin the same behaviour. A split run leaves the view at kSplitLive while measuring, then ends idle with the view at kNothing. Refusing to replace unsaved results keeps dataSaved false. The start event clears waitingForStart and triggers one repaint. A players run leaves playersTest true. The print tests set the view mode through the enum as well.